A log opened from a data file should join the session's list of logs, so it can be graphed next to downloaded ones. It must not raise the count of downloaded logs, and it must not be saved again when a later download run ends.

Today the session's log list holds only downloaded logs. firstUnsavedLog_ is an index into logs_, but EndRun and LastLogDone reset it to logCounter_. That only works while every listed log was downloaded. Once a log opened from a file sits in logs_, logCounter_ lags behind the list. The deferred save after the next run would then start at the wrong entry and write the opened log out as if it belonged to the run. So I will record the run's first index when the run starts, in StartController, as logs_.count(). I will drop the reset at run end. That keeps the index tied to the list rather than to the counter.

Appending an opened log while a run is active would drop it into the middle of the run's logs, which are listed as they arrive. So in that case I refuse it and return -1; otherwise I return the new index. The test should open a file before the run. It should then check that the list holds opened plus downloaded logs, that LogCounter equals listed minus opened, and that only the run's logs are saved.